Controlled phase gates onto one qubit, such as CRk, CZ and CP, leave every amplitude whose control bit is 0 unchanged. Yet the split-storage path still reads and writes the whole state for them. On a state known to have no zero or non-finite part, those runs should touch only the half where the control is 1. This matters because these gates are common, for example in the QFT.

Today the split branch of apply_ops walks the runs from cut_runs and threads one bool, real, through apply_run. The bool says whether every imaginary part is known to be +0, so that gates which keep the state real can run on the real parts alone. Nothing records whether the state is clean, meaning every part is nonzero and finite. Without that, a controlled run cannot safely skip the half where the control is 0. I am replacing the bool with a Known carrying both facts, which apply_run now takes and returns.

Learning cleanliness means looking over every part, so I don't want each run paying for that. I pass asks_clean(runs, r + 1), so a run checks only when the run after it is controlled. For that reason the loop has to index runs rather than use range-for. The interleaved packing path changes in the same way. A test should compare controlled runs against the full pass, both on clean states and on states that hold a zero or a non-finite part, where the shortcut must not be taken.